Every terminal type (logic and analog inputs, outputs, keys and lamps) carries its own copy of the same position, maker-label and user-label fields and accessors. Keys and lamps should share that terminal behaviour with the inputs and outputs rather than duplicating it, so the copies cannot drift apart.

Right now TTouche and TVoyant each derive straight from Component and redeclare Position, UserLabel and GenericLabel. They also redeclare SetPosition (which masks the value to a byte), GetPosition and the label getters and setters. Each defaults GenericLabel to "Default", while the inputs and outputs leave it empty. Once a common terminal base holds position and labels, with a separate layer for the Used flag that only power-module and Ostrel terminals need, keys and lamps should sit on the plain base and not on the Used layer. Lamps and keys are never marked as wired, so giving them SetUsed would be wrong.

I pass the "Default" default through the base's protected constructor. The other choice is to have each subclass call SetGenericLabel after construction, but that scatters initialisation across the subclasses. In the header, only ImageFile stays on TTouche. The accessors have the same names and signatures, so callers probably need no change, but that is worth a check. A test should confirm that a new key or lamp reports "Default" as its generic label, position 0 and an empty user label, and that SetPosition still keeps only the low byte.